Named semaphores on Linux leave lock files behind. Each one creates a lock file under the user's runtime folder, in a named-semaphores subfolder, to order releases across processes, and only an explicit Unlink removes it. Semaphores that are never unlinked, or whose owners crash, leave stale files there. Cross-process ordering of releases should keep working, but without leaving any lock file of its own on disk.

Today OpenReleaseLock asks RuntimeDir for the runtime folder and returns -1 when there is none. Otherwise it creates a named-semaphores folder there and opens or creates a per-name .lock file with O_CREAT. Unlink removes that file alongside sem_unlink. The lock file therefore lives apart from the semaphore. If nobody calls Unlink, it stays forever, and the code also depends on the runtime folder being present. glibc already keeps a named semaphore as /dev/shm/sem.NAME (sem_overview(7)). If I flock that file instead, the lock exists exactly as long as the name does and goes away with it. So I open "/dev/shm/sem." plus the name without its leading slash. I open it read-only with O_CLOEXEC and O_NOFOLLOW, and without O_CREAT, so I never create a file that is not the semaphore itself. flock works on a read-only descriptor.

When the open fails, -1 still means releases are ordered within this process only, and the comment should say that. The xdg include goes, and so does the lock-file unlinking in Unlink. I still need to check that the semaphore exists before OpenReleaseLock is called, or the open finds no file. A test should release from two processes and check that no file remains beside /dev/shm/sem.NAME after Unlink.